Many game music files keep several tunes in one order list, each starting at its own order, and a game moves between parts of a song while it plays. Today the player can only start at the top of the list and run until the end marker, so every subsong bleeds into the next one. A song without a restart position cannot be repeated on request. A caller has no way to steer playback to another order, and no way to learn when a given order and row is reached. Rendering without output also leaves the voices in a different state than real output does, so a seek is followed by audible differences. An order list with all 256 entries does not fit the current count.

Right now `fetchOrder` treats only a negative entry as the end of the song. At that point it restarts at `song.restartPosition`, but only if that position lies before `orderIndex`, backward jumps are allowed, and trailing-empty skipping does not rule it out. `NoRestartPosition` is the maximum value, so a song without one always ends there. Nothing records which order entry is playing, beyond `songPosition` packing the order and row. Nothing limits playback to part of the list. `Song::orderCount` is a `uint8_t`, which cannot hold `MaxOrders` entries. So a file with tunes one after another in its orders can only be played as one long song from order 0.

I want a subsong to be the full order list entered at a given order, with a set of orders that the tunes before it play. An order in that set ends the subsong the same way the end marker does. I prefer this to copying a trimmed order list into a new `Song`. Position jumps inside a tune often point across the whole list, and order indices have to stay what the file says, both for `songPosition` and for the caller who later asks about positions. I will pull the ending decision into one check, `belongsHere`, and the restart choice into `restartAfterEnd`, so that `fetchOrder` keeps a single branch for "this tune is over". I also have to record `currentOrder` whenever an entry is taken, and track `playedOrders` since the last start.

There are edge cases. With `SongNoBackwardJumps`, a tune that comes back to a played position goes on past it. From then on, an order it never played most likely belongs to the next tune, so I note `cameBack_` at that point. The new repeat-on-request flag restarts at the song's restart position. It uses the subsong's own start instead when the song has none or when this is a subsong. A restart target of the subsong start must be allowed even if it is not behind `orderIndex`, and a restart that would land on the end again must still stop, which the `restarted` guard already covers. A jump the caller requests moves the song wherever the caller wants, so it clears the bounds through `bounded_`. The request is applied either after the current row or after the last row of the current pattern. Watching a position sets `watchedFrame` from `framesRendered` in `onTick`, on the new row whose `currentOrder` and `currentRow()` match, and only the first time.

A subsong start has to look like a fresh start: voices silent, tick grid reset, frame count zero. That is why a rewind exists separately from `restartSong`. Silent rendering needs attention in the mixer too. Right now a voice without an accumulator skips its filter and forgets its last frame, so the declick after a seek starts from the wrong level. The voice mixer should run filters and keep the last frame even when there is no output. `renderFrames` should treat a null buffer as "no output" and null options as the defaults, separately. Loaders probably need to fill `heldPatterns` so that orders naming missing patterns can be passed over when finding tunes. That part still needs a look.

Tests should pin down several things. A subsong stops at the first order belonging to an earlier tune. With the repeat flag it restarts at its own start, and a song without a restart position repeats from order 0. A jump requested at the pattern end plays the remaining rows first. `watchedFrame` equals the frame at which the watched row begins. Seeking silently and then rendering gives the same samples as rendering all the way through. A 256-entry order list is counted in full.